The skinned list box notifies its owner through public std::function fields for click, double-click and context-menu requests. Only one handler can hold each field, and these controls don't fit normal Qt wiring. Other skinned controls like the scroll bar, panel and base control are moving to Qt signals. The list box should do the same, so owners connect with QObject::connect. Its tests need to follow the new way of observing events.

Today LqSkinListBox exposes OnListBoxClick, OnListBoxDblClick and OnPopupMenu as std::function members. The constructor forwards the inner list's OnClick, OnDblClick and OnContextMenu callbacks into them, passing `this` as the sender. Tests in this file assign lambdas directly. The right-click test captures the sender pointer and compares it to the box. The double-click test reads ItemIndex from the sender. Once the class gains Q_OBJECT and signals for item click, double click and context-menu request (carrying only the global point, with no sender argument), those assignments no longer compile. The tests have to observe the signals instead. OnDrawItem stays a callback behind a setter, because it paints rather than notifies and needs exactly one implementer.

For the right-click test, a QSignalSpy on the context-menu signal fits best. Checking that it fired exactly once is stronger than the old pointer comparison, since it would catch a duplicate emit from the mouse click plus the context-menu event. The test still has to show that the selection and current item stay at index 2. For the double-click test, I connect a lambda and read b.box->ItemIndex() directly, because the signal no longer passes the box. The test should still pin that a double-click at y=50 makes item 2 current when the signal fires. MainWindow and its command tests also need converting, to connect or emit the new signals.